The command-line tool still leans on Qt for its option parsing, strings and JSON, even though it is a plain console program. The lsp command should move to the same standard-library interfaces as the other commands, with its help text and argument checks unchanged.

The lsp command overrides Name, Summary and AddOptions with Qt types. It returns QString and takes a QCommandLineParser, whose setApplicationDescription it calls with the summary and a long usage text. Run refuses any positional argument with isEmpty on the context's argument list and throws CliError with kExitUsage. The Command base and the runner are moving to std::string and an OptionParser with SetDescription, and the arguments are probably becoming a standard container. So this override no longer compiles as written and has to follow the new signatures.

The change is mechanical. Name and Summary return std::string, AddOptions takes OptionParser and calls SetDescription, and the argument check uses empty(). Summary() plus the string literals still concatenates once Summary returns std::string, so the description text stays the same. No Qt header seems needed for this command any more, but that still needs a look. A test should check that the help description still begins with the summary, and that any argument still gives kExitUsage with the same message.